On the split screen, each order on the strip at the top shows only its name, so the cashier cannot see what each part of the split comes to without opening it. The strip should show each order's current total under its button, and keep it right as new splits are made and lines are moved between orders. Also, moving a line into another order should not count as selling it back into stock, and the source order should report the moved line as voided once, not again when the order screen sends it later.

Today `orderButton` builds a 64 by 64 receipt button titled with the order's name and leaves the shown one disabled but readable. The strip is sized at 74 points for that button alone. When lines are moved, `selectOrder` copies each selected line into the receiving order and then calls `order()->removeSelection` on the original. That is the ordinary removal path, so it probably treats the line as a real void: the recipe's stock is given back and the void is logged. The new test pins the wanted behaviour. A counted Burger stays at 1000 available after the move and after Send. The sender sees exactly one "removeMainSelection" entry, "O-12 Burger", and sees no second one when the order screen sends again. So the move goes through `removeMovedSelection`, which keeps the stock and the void apart from a true removal. That method lives in the order code and still needs a look or writing to meet those terms.

For the totals I put a small `Label` inside each button rather than keeping a parallel array of labels in the controller. The strip's buttons already carry the order's tag, so `showTotals` can walk `slideView_->buttons()`, find the label by a tag constant, `kTotalTag`, and look up the order with `orderByTag`. The label sits under the image, wider than the button, centred, bold 12, shrinking to fit, with a clear background. The strip grows to 92 to make room. `kTotalTag` has to be declared on `SplitViewController` in its header, along with `showTotals`.

Refresh points are after `newSplit` adds a button and after a move, just after the table reloads. Both orders' totals change on a move, so I redraw every button rather than only the two involved. The lookup is defensive. A button with no total label, or a tag that maps to no order, is skipped instead of crashing. The amount goes through `Utils::formatCurrency(order->getTotal())` so it matches the rest of the app.

Tests should check that each strip button shows its order's formatted total after opening Split, after adding a split, and after moving lines, with source and target both updated. The stock-and-void test above covers the move path.